When `check` reports on an image, two things fall short. For bytes that hold no LHA module, it does not say plainly that the image's layout is one Quendel does not know. For an image whose bytes sum to zero, it says flatly that no checksum was found, which contradicts its own "sums to 0" hint. Users need both reports to be honest about what Quendel cannot recognise.

Today `module_search_line` builds either "no other routine inside the …" or "search routine not found in the raw bytes or in the …", followed by a count of unpacked LHA modules. When the raw search fails and the recognised layout has no modules at all, that reads as "in the 0 LHA modules unpacked", which hides the real cause: the layout is unfamiliar. I add an early return for the case where `raw_found` is false, `layout.recognised` is true and `layout.modules` is empty. In that case the line says the search found nothing in the raw bytes and there was no module to look into. Similarly, `print_image_checks` notes a zero sum but then passes on the generic "no image checksum found" line from `checksum_lines`. I rewrite that line only when the sum is zero, the image is not empty and `analysis->sums` is empty. That keeps `checksum_lines` itself unchanged for other callers, probably.

The tests need to pin down both texts exactly. For the filler image, the check output should contain the new layout line, and the existing routine_lines expectation and the untouched output file should still hold. For the "summing to zero" case, the expected checksum line becomes the new wording, and the other expected lines stay as they are.